The grid's row and column test file is only a stub: it includes the grid and test headers and holds no tests. Row and column operations therefore have no coverage. These are insert, remove, hide, move, reorder, sort, covered cells, frozen rows, sizes, zoom and shrinking the counts. A regression in how styles, hidden states, the current cell or covered ranges follow their rows would go unnoticed. I want a suite that states how these operations behave, including that bad arguments change nothing. It should also cover one gap: after moving or reordering rows or columns, the current cell can sit inside a covered range instead of at its first cell.

Today this file only pulls in the grid and gtest headers, so nothing here exercises rows or columns. The neighbouring style and editing suites are being written against a shared test grid fixture. I want this file on the same fixture so it can use its helpers: reading a cell as a string, checking the log of overridden callbacks such as "top 50", and a consistency check after each scenario. A small local helper that writes "rN" into column 1 of every row lets each test see where a row's content ended up after an operation.

Most of the suite states contracts rather than bugs. After inserting two rows at 3, the old row 5 must carry its height of 40, its text colour and its position relative to the hidden row 6. After removing rows 1 to 4, the hidden-row count must be exactly one. Invalid calls must return FALSE and leave the count and the values untouched. These include inserting at 0 or past the end, removing a reversed or overlong range, hiding past the end, moving onto an impossible destination, and setting a count above GX_MAXCOUNT.

For ReorderRows, the order vector is offsets within the block. I check three things. The hidden state travels with its row. The current cell follows its row from 4 to 5. Non-permutations, blocks that leave the grid and out-of-range offsets are rejected without changing values.

For SortRows, I check that numbers compare as numbers ("9" before "10"), that text ignores case, and that equal keys keep their order, so "A" from row 3 stays ahead of "a". I also check that the other cells of a row move with it.

Covered cells have the most edge cases. A new range replaces those it overlaps. A single-cell range uncovers. A range past the grid is refused. Inserting rows inside a range widens it, and removing rows shrinks it. A range left with one cell must disappear entirely rather than linger as a one-cell cover.

That case points at a real gap. ClampState currently only invalidates a current cell that lies outside the grid. MoveRows, MoveCols and ReorderRows remap rows and then go on without clamping again. A move can therefore leave the current cell in the middle of a covered range. I add a branch to ClampState: if the current cell lies in a covered range but is not its top-left cell, the edit state is cleared and the cell moves to the range's first cell. I drop the edit rather than carry it, because the cell it belonged to is no longer shown on its own. I then call ClampState after the remap in all three functions. I prefer this to special-casing each caller, because other places probably route through ClampState already and should get the same rule. The setter test pins down the visible part of the rule. SetCurrentCell(3, 3) inside a 2,2 to 3,4 range lands on 2,2, and moving right lands in column 5.

The remaining tests cover smaller contracts. For frozen rows: SetFrozenRows refuses more header rows than frozen rows. SetTopRow cannot scroll into the frozen area and skips hidden rows. Removing rows inside the frozen area shrinks it. The hit test reports frozen cells as header hits. For sizes: defaults are checked, zoom doubles widths, negative widths are refused, and fit-to-content gives width plus 6. A covered cell spreads its text evenly across its columns, rounding up. For shrinking the counts: the current cell, the selection, covered ranges and values beyond the new bounds are dropped, and enlarging the grid again does not bring them back.